Builds without Mbed TLS no longer link, because the TLS session interface has grown. Open now takes the RADIUS secret as raw octets with a length and accepts an optional ticket to resume from. The session also has non-blocking steps, a socket accessor, ticket handling and an abandon path. The TLS-less session must follow that interface so such builds keep compiling and fail tls:// servers cleanly.

The no-TLS session still implements Open with the old signature, taking a CRadSecret, and has none of the new members. The header now declares Open with udpSecret as a pointer and length plus a TlsTicket* resume defaulting to null. It also declares new members: SendStep, ReceiveStep, HasBuffered, Socket, TakeTicket, KeepTicket and Abandon, with kWantWrite as a step result. Each of these needs a body here, or the build without Mbed TLS breaks.

I keep every stub inert and clear about failing. Open stays a kUnavailable failure with its existing reason. The header says a resume ticket passed in is consumed, so Open clears it even though nothing can resume. The steps return -1, never kWantWrite, so callers treat the session as failed rather than waiting. HasBuffered is false, Socket returns kInvalidSocket so nothing polls a real handle, TakeTicket reports nothing, and KeepTicket and Abandon do nothing. A test in this build should check that Open leaves a supplied ticket empty and reports kUnavailable.